The tests for mouse handling in the movie window are a pile of small, hand-written cases with private helpers. Each behaviour is checked once, in one order, and some checks look at internal counters rather than what the user sees. The full-screen tests also repeat the double-press and strip double-click checks. I want the movie-window mouse tests organised as tables of cases. They should check what is visible at each step: the counting placeholder, the timer, the menu, drags, full-screen requests and cursor moves. Then each behaviour has one home, and a new case costs one line.

Today the movie-mouse tests are spread over eight tests in one fixture. A helper, fullScreenRequestsAfter, presses n times, runs two Timer3 ticks and returns the spy count. Static send/press/doubleClick helpers build QMouseEvents. Separate tests cover counting, the double press, the window closing at its second tick, the right-press menu, dragging from the surface, double-clicks and the idle cursor. These overlap, and each checks only its own end state. For example, PressesAreCountedAndPassedOn never looks at the window closing. CountingWindowClosesAtItsSecondTick reads click_ticks directly. The idle-cursor test asserts cursor_parked and idle_ticks, which are internals, not behaviour.

For the left presses I will describe each case as a short string of events, 'p' for a press on the picture and 't' for a Timer3 tick, together with whether Command22 is enabled and the expected number of requests. After every event the same invariant holds. Timer3 is active until the last event, and Label2 shows the press count while counting and "0" once the window has closed. Checking this at each step covers the second-tick closing for free. The "ptpt" case shows that a press restarts the period but not the tick count, so the window closes at its second tick and two presses still yield one request. The cases "ptt", "pptt", "ppptt" and "pptt" with full screen unavailable cover one, two and three presses and the disabled button. Each case also checks that every press is passed on to the window's own procedure through defaultProcCalls. I will give each case a SCOPED_TRACE with the event string, and tag each step with its index, so a failure points at the exact event.

The mouse events on Label1, Label2 and the window surface fit one table with these columns: target, event type, buttons, availability, menu expected, number of system moves and number of requests. Each row must start clean. That means setting Command22, showing Label2 again (it may hide), clearing systemMoves, building a fresh spy and hiding the menu afterwards. The delayed right press on the picture, which waits for Timer2, stays a test of its own because its sequence does not fit a single event. The table rows must cover these points: right presses on all three targets open the menu, left presses on the strip and placeholder do not drag, both buttons on the surface drag once with no menu, the placeholder's double-click does nothing, and double-clicks ask for full screen only while it is available.

The two idle-cursor tests can become one. I will start with thirty ticks at a different cursor position each time and expect no cursor moves. Then the cursor holds still. The first tick only sees the new position, so ten ticks move nothing and the eleventh parks it at QPoint(1280, 2) and stops Timer1. After that come three strip movements: the first remembered, then the same place, then away from it. Together they free the cursor to QPoint(640, 0) and restart Timer1. Eleven more ticks at the freed spot park it again. A move back to the first position must leave the list at parked, freed, parked. Comparing the whole cursorMoves list replaces the checks on internal counters.

There is a risk in merging. The moving-cursor phase leaves state behind. The following phase relies on the first tick at (500, 400) counting as a movement, which should reset the idle count. Probably the eleven-tick arithmetic holds; I will confirm it against Timer1_Timer.

Elsewhere, the full-screen tests drop their double-press and Label1_DblClick callers and refer to this file instead. The mouse tables must therefore keep rows with full screen unavailable, or that coverage is lost. I will add the <functional> and <map> includes for the action table.